When another transaction holds a lock on a table, the query that loads products for the scale export can wait on the database server with no end, so the program hangs. An administrator needs to be able to set how long a query may run, through a `tempo_limite` key in the `[bd]` section of the configuration file. The default should be sensible, and bad values should be ignored.

Today LeConfiguracao reads host, nome, login, senha, modelo and caminho through Le, which returns the raw string or the default. Nothing covers how long a statement may take. The connection side will pass TempoLimite to the server as statement_timeout, and it gets a default of 60 seconds in TConfiguracao. My job in this file is to read `[bd] tempo_limite` into that field. Le only returns text, so I need a small parser that keeps the default unless the value is a whole number of seconds, 0 or more. A stray "abc", "30s" or a negative number must not quietly become 0, because the connection code probably treats 0 as no limit.

I trim spaces and tabs at both ends, since hand-edited ini files often have them, then use std::from_chars. That avoids locale and errno handling and reports overflow through errc. I accept the result only if the whole trimmed range was consumed and the value is at least 0. An empty or all-blank value keeps the default, and that is why I pass "" to Le. The shipped system file also needs a commented `tempo_limite` line. Tests should pin the key order and that the commented and uncommented files both give the default. Ideally they also cover padded, junk, negative and overflowing values.